Readers for hydrograph files (RAFTS, URBS, RORB and others) refuse any input that has more than fixed caps of time-series or values per series, and they refuse to record peaks once the location table is full. Legitimate large files are turned away for no real reason. The fixed limits should go. A header whose counts are larger than the rest of the file could hold should still be refused with a clear message before anything is allocated from those counts.

Right now the shared reader helpers enforce fixed caps. tooManySeries and tooManyValues throw errors that quote kMaxSeries and kMaxValues. recordPeaks throws the "Exceeded maximum number of 10000 <kind> …" message, built by limitMessage, whenever recordSeriesPeak reports a full table. The RAFTS header check bounds increments_ by kMaxValues, and URBS rejects locationCount_ and rowCount_ against the same caps. The only real danger those caps guard against is a corrupt header making us allocate huge amounts of memory. The file's own size is a better bound: every counted item needs at least some bytes. So I am removing the caps, limitMessage, tooManySeries, tooManyValues and the `kind` parameter of recordPeaks. In their place goes a single refuseCountsBeyondFile. It takes a minimum byte need and the bytes left, with one extra byte allowed because the last line may lack its line end.

Each reader gives its own lower bound. For RAFTS, a hydrograph needs a name line plus one line per five values. That check is skipped when only whitespace follows the header, because then no hydrograph follows at all. URBS needs two bytes per value across rowCount_ × (locations + 1), and it checks again once the names reveal a different location count. The products are done in uint64_t from uint32_t casts so they cannot overflow. I still need to look at recordSeriesPeak and the other readers' callers, since the table presumably no longer fills. Tests should cover a header of two billion values in a short file being refused with the new message, and large valid files being accepted.